The speech balloon only handles plain Latin text well. Words are split and lines wrapped by counting UTF-16 units, so a letter can lose its combining marks, or a surrogate pair can be cut, at a line end. A script written without spaces, such as Thai, gives one huge "word" that cannot break and overflows. Arabic or Hebrew is drawn left-aligned. I want the balloon to count and wrap by user-perceived characters, break space-less scripts where a line may break, and show right-to-left text right-aligned, read from the right. Characters that speak these languages should look right.

Today `splitWords` walks the text one `QChar` at a time and splits on `isSpace`. `BalloonLayout::wrap` measures `charsPerLine` in those same units, so a base letter plus its marks counts as several characters, and a line can end between them. The layout records `lineOfWord` and `firstWordOfLine`, and a word longer than a line simply gets a line of its own. For Thai, with no spaces, that means the whole sentence is one word on one overlong line. The window's `setText` has no notion of direction, so right-to-left text is laid out as if it read left to right.

I'll move everything onto grapheme clusters. A helper built on `QTextBoundaryFinder` in grapheme mode gives the cluster bounds. `splitWords` treats a cluster as blank only if every code point in it is a space. That way a space carrying a combining mark stays a visible letter, as it is drawn. Word positions stay in UTF-16 units, which is what `wordAt` and the callers already index with, but they always fall on cluster boundaries. A public `clusterCount` lets wrapping and sizing count in the same units. Breaking an overlong word needs places where a line may break inside it. Where there are such places, the word becomes several pieces. So the layout gains a `Piece` with begin, length, word, line, and `joinsPrevious`, which marks a continuation that is glued on without a space. `firstWordOfLine` gives way to `firstPieceOfLine`. `lineOfWord` stays, but now means the line of the word's last piece, so the view scrolls once a word is fully on screen. A piece with no break place keeps the old behaviour of a line of its own. The layout also reports `rightToLeft` for the whole text.

On the window side, lines should go through Qt's text layout so shaping, marks and bidi are handled. `setText` takes a defaulted `rightToLeft` argument, and the caller passes `balloonLayout->rightToLeft`. I'll store a line height and the direction. A `paintText` on a given painter lets tests render lines exactly as the window does.

Edge cases include empty text (one bound, zero clusters), a trailing partial cluster, emoji made of surrogate pairs, and pieces of one word on consecutive lines. Tests should pin down the following. A mark on a space is a word. `clusterCount` counts such sequences once. Thai wraps into joined pieces within `charsPerLine`. A single unbreakable piece still gets its own line. `lineOfWord` follows the last piece. Hebrew or Arabic sets `rightToLeft`. `view()` probably needs rework to walk pieces, which is worth checking.